When a chat window takes a flood of messages with conversation logging on, it slows down more than it does with logging off. The messages that never get shown are still laid out for the log on the window's thread. The log should cost the window's thread nothing extra, so the window keeps answering during a flood.

Today the feed collects messages that leave the backlog unshown into a hidden RichTextBox, a child of the parent widget. It composes each one there on the UI thread and logs the result as rich text. The header's WriteConversationLog takes that rich text, stamps it with the clock's time and queues one append. That means the composing, and the reading and writing of pictures, all happen on the window's thread. I want the log header to also accept a maker that runs on the file writer's thread, with the log folder from the options, and returns the planned entries.

The rich-text overload then becomes a thin wrapper. It builds a one-entry maker for the day file of `when`, and takes an optional `when` that falls back to now when null. That way an entry keeps the moment it was taken. I'll pull the failure notifier out so both overloads share it. One edge case: the queued path is now resolved from today's date. A maker whose entry belongs to another day gets its folder and picks its own day files. A test should check that a null `when` dates the entry now and that made entries keep their order of closing.